The notes window keeps its own list of notes and its own file handle, and does the loading, sorting, searching, saving and writing of its file image itself. Nothing outside the widget can reach or change the notes except through the window. When the records are replaced whole, for example when a saved copy is put back, the window does not refresh on its own, and an open editor could later save stale text over the new data. The notes data should live apart from the window. The window should redraw itself whenever the records change, and close the editor when they are replaced.

Today TNoteForm owns a SectionFile `file_` and a NoteList `NoteList_` directly. A file-local `NotesLoad` reads the list beside the interface and sorts the titles there through `SortedTitles`, which also reindexes the notes. `MakeLoad` then moves the list, the file state and the titles into the widget on the interface thread. `TakeImage` writes the list out and clears `Modified`. `SaveEditor` changes a `TNote` in place or appends a new one and reads the serial back from the list. `Delete` finds the note by serial with the index as a hint. `FoundRecord` filters the notes by hand.

Every path that touches the data runs through widget code. So a replacement of the records from elsewhere has no way to reach the title list or the editor. That is the gap. The catalog and debts forms have the same shape, and I'm moving them the same way so the base window can treat all sections alike.

My plan is to put the list and its file behind a notes model the form holds as `notes_`. The model does the reading, the early read, the title lists (all or found), keeping an edit, deleting and saving. The form registers a listener and follows changes in one place, `FollowModel`. There it copies `Modified` from the model and redraws every title. On a `Loaded` change it also hides `editPanel`, because records read anew leave nothing for an open editor to save. `MakeLoad` just forwards the model's read and take steps, and the view updates through the listener rather than in the take step.

I considered keeping the load struct and only adding a notification. That would leave two owners of the list, and `TakeImage` would still live in the widget. Instead I'm dropping the form's `TakeImage` and exposing the model through `Model()`. I still need to check that the base class now gets its image from the model. I'm also making `Notes()` const, so outside callers change notes only through `Data()`.

The edge cases mostly sit in `SaveEditor`. With AddMode on, or with nothing selected, the serial passed is 0 and the typed text must still become a new note. `Keep` returns the serial either way. When all titles are listed, only that note's line moves. `PlaceItem` needs the note's `Index` to be current, and before this `Reindex()` guaranteed that. The model's `Keep` probably reindexes now, but I'll confirm, and the comparator goes through `notes_.Precedes`. `SelectedNote` still looks a note up by serial, so a line left over from before a delete reaches nothing. `Delete` keeps its early return when nothing is selected. `MakeLoad` dereferences the model's optional load, so I'll check the model never hands back an empty one there. `Modified = true` becomes `MarkChanged()`, and I need to verify that it flags the model as well as the window.

Other code has to follow. The header swaps its includes for the notes model, `DataFile()` returns the model's file, and `FollowModel` is declared. The constructor calls `FollowEditor(editPanel)` before registering the listener. Callers that used the mutable `Notes()` need a look. Tests should check several things. Putting a copy back hides an open editor and shows the new titles, with `Modified` taken from the model. An edit or an add lands in sorted position and gets focus. A search shows only matches and clears `allTitlesListed_`. Deleting focuses the next line, or the one before it after the last. Saving clears `Modified`.